Profile text is about to gain a form that is parsed once and then serves many reads. The fuzz target and the corpus replay do not check it. If it ever disagrees with the plain text functions, callers that switch to it would silently get other keys or values, or would skip writes that matter. The shared checks should hold it to the same answers as the text functions for every section and key, including the input's own names. They should also confirm that it tells correctly whether a write would leave the text unchanged.

The shared checks today read every section's keys and values through ProfileTextKeys and ProfileTextValue and bound their lengths and characters. CheckWrite then writes a value with ProfileTextWithValue, reads it back and makes sure a second write changes nothing. ProfileIndex parses the text its own way. It finds sections up front with LineAt and FirstLine, keeps only the first section of a folded name, and fills a section's keys lazily on the first read into a mutable optional. That is a second parser, and it can drift from the first. I would rather use the existing text functions as the oracle than restate the parsing rules in the check.

In CheckProfile I build one index from the text. For each section from ProfileTextSections, plus the input's section name, which may not exist, I compare Keys against ProfileTextKeys exactly. Order and first spellings matter, so the vectors must be equal. Then, for each of those keys plus the input's key, I compare Value against ProfileTextValue. Adding the input's names covers missing sections and missing keys, where both sides should give nothing. Calling Keys before Value on the same index also exercises the lazy fill. Duplicate sections, a byte-order mark and CRLF endings come in from the fuzzer anyway.

In CheckWrite, the header says Holds means ProfileTextWithValue would return the text unchanged. So I check Holds on the original text against whether updated equals text, in both directions. An index of the updated text must also hold the value just written. Both messages are distinct so a failure points at the right rule. Finally, the comment at the top of the file needs to mention the new rules, since it lists what is checked.